When a converter component is destroyed right after StopConvert, a task whose encoder is still draining delivers its termination while the task object is half destroyed. OnTerminate must still see the whole task, including its index, so the report is correct and the object is not touched after its derived part is gone.

Today the TCustomFFmpeg destructor does all the teardown itself. It requests a stop. If a worker is still set, it asks again. Then it joins finished threads and releases everything. By the time the base destructor runs, though, the derived TFFmpeg part, with members such as its atomic Index, has already been destroyed. A worker that is still finishing can then fire the termination callback. That callback reads the task through a partly destroyed object, which the sanitizer build should catch.

I will pull the stop-and-wait sequence out into a protected WaitForWorker. The base destructor will call WaitForWorker and then ReleaseAll. TFFmpeg's destructor will call WaitForWorker first, so the worker has left while the whole object still exists. The call in the base destructor stays in place for other derived classes and for the case where nothing is running, and a second call should find no worker set. Other subclasses of TCustomFFmpeg probably need the same call, so they need a look. A test should stop a long libx264 conversion, destroy the converter right away, and check that OnTerminate reported index 0.